The muzzle-velocity report and the angle solver each format the same kinds of figures (speed, times, apogee altitude, launch angle) with their own inline patterns. The two screens should render these figures identically and from one definition, so they cannot drift apart.

Right now computeMuzzleVelocity writes the velocity with "######.00", the time to apogee and the flight time with "###.00", and the apogee with "####.0". In solutionFigures the angle solver uses the same "###.00" and "####.0" patterns for its times and apogee. It also converts theta to degrees by hand, using 3.14159, and picks "##.000" for radians or "##.00" for degrees. Each figure kind is repeated as a string literal, so changing how times or altitudes look means editing every call site. That is how the two screens can quietly diverge.

I'll put velocity, seconds, altitude and angle helpers in a shared figure_text module and call them from both files. The horizontal and vertical components stay on conv::formatPattern, because the vertical pattern already differs between the two files ("#####.00" against "####.00"). The "NA" branches stay as they are: in this file the check is r.vertical > 0, and in the angle solver it reads conv::leadingNumber back from the angle text. So the angle helper's output has to keep a leading number that equals zero exactly when the old formatting gave zero. Tests should pin each helper to the old pattern outputs, including the degree conversion and rounding near zero.